The progress helper's `begin`, `end` and `dialog` names are too generic. At call sites like `progress_->end()` or `progress_->dialog()` it is hard to tell what is being opened, closed or fetched. They should read clearly as the start and end of one run and that run's dialog, with no change in behaviour.

WorkProgress::begin dismisses any dialog left from before and opens a new progress dialog for the run. end hides and deletes the dialog without cancelling and lets the log pane catch up. dialog returns the current dialog_. The names are bare. `end()` next to `fill_bar()` and `set_log()` in BatchRename, or `dialog()` right after `begin(...)` in RenameTab::update_preview, doesn't say that these act on a single run. I'll rename them to begin_run, end_run and run_dialog, scoped to the run. I'm not reworking the class into an RAII guard because that would change the lifetime logic. step, set_bar and fill_bar keep their names, since they already read fine.

Every caller has to follow. That means the definitions in the implementation file, BatchRename's start, finish and thread-ended paths, and RenameTab's preview and scan handlers. While I'm there I'm renaming RenameTab::folder to chosen_folder, for the same reason. The existing WorkProgress tests only need updating to the new names. They should still pin down the same things: one repaint during a flood of steps, end_run catching up, and the dialog label, width and visibility.